The library editor's command list repeats each command's menu text, status tip and "only in report mode" rule, which the main window's command table already owns. Two sources of truth can drift apart. The library commands should carry only their id and the library each opens, with texts and enabling left to the main window.

Today kCommands pairs each command id (135, 136, 306, 354) with its MaterialLibraryKind. It also carries a menu text, a status tip and an onlyInReportMode flag. The flag is false only for the specific-heat command, 354. The main window is the place that decides labels and which commands the start page disables. Copying that here means a wording change or an enabling change has to be made twice, and nothing checks that the two copies agree. I could keep the fields and assert they match, but dropping them is simpler: LibraryEditorCommand becomes just id and kind, and the header comment says texts and enabling belong to the main window's command table. Any other code reading menuText, statusTip or onlyInReportMode from this struct still needs a look and has to switch to the main window's actions.

The command-list test should pin the fourth entry as id 354 with SpecificHeat, instead of checking the removed flag and tip. The main-window start-page test should confirm that kEditSpecificHeat stays enabled on the start page and keeps the status tip "Редактировать библиотеку - Удельная теплоемкость в кал/г град". That way the behaviour the old flag described is still checked, now where it is actually decided.